The two paired benchmarks, skinned frame against a plain window and our popup menu against QMenu, each carry their own copy of the same timing code: a thread CPU clock helper, four running totals, wall and CPU reads around each half, and the same real_ratio and cpu_ratio counters. The frame benchmark also builds the skinned main window twice, word for word. Any fix to how the pair is timed or reported now has to be made in several places and can drift apart. I want one shared way to time a pair and report its ratios, with the same counter names and meaning as today.

Today the frame benchmark file and the menu benchmark file both define ThreadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Both take a steady_clock reading and a CPU reading before the first half, between the halves and after the second. Both add the differences into four doubles and set real_ratio and cpu_ratio at the end, writing 0 when the second side's total is not positive. The only real difference between them is what the two halves do. In the frame file, SkinnedFrame and Paired also repeat the same ten lines: a compressed stored skin fed the built-in package, skin data pointed at it, a captioned TForm resized to W by H, a TtwSkinForm parented to the form, and ShowExposed.

The timing logic belongs in one place, so I plan to put it in a small helper, TwPairedTimer, in the bench support area next to twRatioReporter. Run takes the two halves as callables and times them back to back. Report writes the two counters onto the benchmark state. I'm not just moving ThreadCpuSeconds into a header, because the error-prone part is the bookkeeping around it: the reading order, the accumulation and the zero guard. Passing lambdas keeps each call site readable. The menu benchmark's popup, render, close and processEvents sequence fits inside two capturing lambdas without change, and benchmark::DoNotOptimize on the target can stay outside Run, as it is now outside the timed span. The helper should keep the guard against a zero denominator and keep the counter names exactly as they are, so existing readers of the output see no change. I still need to check how twRatioReporter consumes those counters.

For the frame file, a SkinnedWindow struct owning stored, data and form removes the duplicated setup. I'll declare the members in the same order as the current locals, stored then data then form. That way they are built in the same order, and the form, with its child TtwSkinForm, is destroyed before the skin data and stored skin it points at, the same teardown as now. The constructor body does the setup calls in the order they run today. SkinnedFrame can bind a TForm reference to skinned.form so the rest of its loop stays untouched.

There are edge cases in the timing. The order stays skinned first, then plain, and the loop counter i is incremented before Run, so both halves see the same i, as now. If Run takes the callables as templates, there is no added call overhead worth worrying about. If it goes through std::function, the cost is tiny next to a resize and paint, but I'd still prefer templates. The wall and CPU readings at the boundary between halves should be taken together, as today, so neither side picks up the other's work.

I'll shorten the frame benchmark's comment above Paired to say that the two windows run in turns and that the counters are skinned over plain. The menu benchmark keeps its longer comment. Both files drop the chrono and ctime includes and include the new header instead. Nothing else in either file should need to change, though any other benchmark doing paired timing by hand is worth a search.

A test of the helper should pin down a few things. Run calls the first callable before the second, exactly once each. Report writes real_ratio and cpu_ratio as the first side's totals over the second's. Both counters come out as 0 when the second side's total is zero, for example when Run was never called.